In the results window, the saved-tests table is only a list: a past test cannot be opened to see its questions and answers, and it cannot be printed. Rows of broken-off tests and rows from earlier databases are hard to tell apart, and nothing explains what their look means. On the errors chart, several tests taken on the same day sit side by side with nothing to tell them apart. Users want to reopen and print a chosen past test, see clearly what each row is, and identify each dot on the chart.

Today the results header has text helpers for the table, the tests summary, the error rate and the chart as a whole, plus button captions for review and for saving a PDF. A past test has no title text, and a single chart point has none either. So the review window that opens over the results has nothing to show as its window title, and a dot on the chart has no tooltip. I am declaring `pastTestTitle`, built from the test's start time via `testStartText`. It reads "zaliczony" or "niezaliczony" with the error count through `errorsNoun`. When `errors` is empty the test was broken off before grading, so it gets its own wording.

For the chart, tests from one day are drawn side by side. `errorPointText` therefore reports the test's place within its day, and only when that day has more than one test. `startsADay` tells the chart where to draw a day boundary. Both compare local dates, because a day boundary in UTC would split an evening test in the wrong place. Both must return safely for an index past the end: empty text and false. Keeping these functions free of any window lets them be tested directly. The tests check the pass, fail and broken-off titles, and a four-point series with three tests on one day plus an out-of-range index.

The window needs more strings as well: print and review button captions, a legend under the table explaining grey rows and italic rows, and a message for when the printer fails. The table shrinks to make room for the legend. Enter and double-click should open the review. The view's activated signal is not the right trigger, since some styles fire it on a single click and Enter would also reach the window's default button. So the window handles double-click and Enter itself.